Today the program pulls in libcurl, and every library libcurl depends on, as soon as it starts, even when the user never sends mail or makes a web request. That costs start-up time and memory, and a missing or broken libcurl stops the program from starting at all. Both the mail sender and the HTTP client should load libcurl only when a connection first needs it. After that, sending mail and making requests should work exactly as before: the same options, the same results and the same error texts.

Right now `Perform` in the SMTP sender calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append`, `curl_easy_perform` and `curl_easy_getinfo`. The `unique_ptr` deleters use `curl_easy_cleanup` and `curl_slist_free_all`. `Send` also uses `curl_easy_strerror` when libcurl's error buffer is empty. Each of these is a symbol the linker has to resolve, so the executable carries a dependency on libcurl. The dynamic loader then maps libcurl and its whole dependency chain before `main` runs.

Lazy loading only works if no file in the program refers to a libcurl function directly. A single leftover reference keeps the link dependency. So every call in this file has to go through the wrapper that opens libcurl at run time. That includes the deleters, the slist helpers and the `strerror` fallback, which are easy to overlook. The HTTP client needs the same treatment. The wrapper header still has to provide the types and constants the code uses: `CURL`, `curl_slist`, `curl_off_t`, the `CURLOPT_*` and `CURLINFO_*` values, `CURLUSESSL_*` and `CURLE_FAILED_INIT`. These are declarations only and create no link dependency. With that in place, I can drop the direct `curl/curl.h` include and the old global-init header from this file.

Lazy binding or weak symbols would not help, because the library would still be mapped at start-up. Opening it at first use and resolving each function by name is the only approach that removes it from the start-up image. The position library already looks up symbols by hand, so that lookup logic should probably become one shared helper rather than a second copy. The wrapper's functions also need to be plain static functions, not overloads. Otherwise `decltype(&CurlApi::EasyCleanup)` in the `unique_ptr` type is ambiguous.

`curl_easy_setopt` is variadic, so the wrapper has to pass each argument with the type libcurl expects. In this file those are `long` values, C strings, a `curl_slist*`, a function pointer (`ReadMessage`), a data pointer, a `curl_off_t` and the error buffer. I should check the declared types of `t.connectTimeout` and `t.totalTimeout`, since a non-`long` value would be read wrongly on the far side. If libcurl cannot be loaded, `EasyInit` has to return null. Then the existing check sets `CURLE_FAILED_INIT` and the transfer is reported as failed instead of crashing. Whether `EasyStrError` still returns usable text when the library is missing needs a look too, because `Send` passes its result straight into `QString::fromLatin1`.

Some other things depend on this and still need a look. Global initialisation has to happen before the first easy handle is created, and it probably moves into the new header alongside the loader. I need to confirm that the mail path still reaches it. The build files should stop linking libcurl outright, or the whole exercise does nothing. The development headers are still needed at compile time.

The test should show that libcurl is absent from `/proc/self/maps` at start-up and present once global init has run. It should also confirm that calls really reach the library. `EasySetOpt` should return `CURLE_OK` for a long, a string and the no-proxy option. `EasyPerform` against a closed local port should give `CURLE_COULDNT_CONNECT`. The response code should read back as 0, and `EasyStrError` should return libcurl's own message. That test only means something if nothing earlier in the same process has loaded libcurl, so it has to run first or in a process of its own.